Interface names are cached per result list, not per run. A run that builds several lists asks the platform again for interfaces it has already named. The session also keeps a whole empty list only to hold a name cache. I want one cache of names for every list and command in a run, with each interface asked of the platform only once. A list that wants no names should not need a platform at all.

Today CliList carries both the platform and a vector of (interface, name) pairs. Observe points each list at session.platform, so every list fills its own cache from nothing. Session holds a CliList called names only so that RunCommand can call InterfaceNameOf on it. InterfaceNameOf also returns a const reference into that vector. The emplace_back that adds a new name can reallocate the vector, so a reference handed out earlier can dangle. RunCommand stores c_str() of that reference in result.interfaceName, which is fragile once the cache is shared and keeps growing.

I'll move the platform and the pairs into a small struct of their own. A CliList will point to that struct, and Session will own one instance that Observe hands to every list. InterfaceNameOf will take that struct and return the name by value. RunCommand must keep the name in a local string before taking c_str(). InsertRow skips naming when the list has no names, which leaves the row's interfaceName at its default. I still need to check that CliRow starts it empty. The front-end test should build its own names struct, then check that both rows carry "if2" and that the cache holds exactly one entry.